The "Configuração da Serial" window opens as a blank dialog. It has no way to pick a COM port, no connect or close button, and no status line, so the operator cannot reach the printer over serial at all. The serial port's events also update nothing. Because of that, the rest of the program cannot tell whether CTS is up or whether a transmission is still pending, and nothing decides whether the attached printer is the 40/48-column model or the standard one.

The window should let the operator choose the port and connect or disconnect. It should show the port settings and the link status, report a port that is already in use, and keep the shared link state accurate. On connecting, it should detect the printer model.

Right now the TForm3 constructor only builds ComPort1. It sets the read timeouts and enables every event except ring, and nothing reacts to those events. The window has its title, its 457 by 425 size and no caption buttons, but no controls. So LinkState.SerialConnected, CtsActive, TxPending and CompatibleMode are never driven from here. The serial half of the link is dead even though the port object exists.

I'll lay the controls out at fixed geometry to match the dialog's size. There are four radio groups: port, baud rate, stop bits and parity. Only the port group is enabled. The other three show the fixed settings of 9600 baud, 1 stop bit and no parity, and are disabled. There is a connect button, a close button that also serves as the cancel button, and a status bar with five panels. The first four panels get fixed widths and the last one stretches, so that "Status: Inativa" fits. The connect glyph is painted in code, and I'm exporting it as a free function because the parallel dialog wants the same picture on its connect button. Before every connect or disconnect, the selections are written both into the panels and into ComPort1. Each write is guarded on ItemIndex being non-negative, so an unselected group never indexes the tables.

Connecting flips the UI first: the status becomes "Ativa", Form1's Paralela1 action is disabled, the button becomes "&Desconectar" and the port group is locked. Then SerialConnected is set and ComPort1->Open() is called. If Open throws EComPort, I close the port again and swallow any second EComPort from that close, since the operator learns nothing more from it. Then I restore the disconnected UI, clear SerialConnected, and warn that another application is using the port. Disconnecting shares the same UI-restoring helper, so the two paths cannot drift apart.

After either path, a model probe runs. If the port is connected and CTS is active, I run the model query. CompatibleMode is set only when a reply arrives, and it is true only on an exact match with "Korvex BM  40/48", which has two spaces. A short or missing reply leaves the mode untouched and shows no message. If the port is connected but CTS is down, the printer falls back to standard mode with a plain message. If the port is not connected, the probe does nothing.

The port's callbacks are std::function-style members rather than Qt signals, so I wire them with lambdas capturing this, and I connect the buttons through the project's handler wrapper. RxChar deliberately does nothing, because the bytes stay queued for the next Read. TxEmpty and Error both clear TxPending. The CTS handler reads Form1->ComLed1, which the port has already updated. It sets CtsActive when the LED is on; otherwise it clears CtsActive and TxPending. It checks Form1 for null, because events can probably fire while the main form is being built or torn down. For the same reason I'm adding a destructor that deletes ComPort1 in its body. Closing the port can fire those handlers, and they need the form still whole, before the base class tears down the child widgets.

The header has to declare the controls, the Panels array, the slots and handlers, the destructor and connectGlyph. Tests should pin down a few things: a failed Open leaves the disconnected UI and SerialConnected cleared; the model match is exact, including the double space; an empty query reply leaves CompatibleMode unchanged; and a CTS drop clears TxPending.